The nine-slice piece builder in this file declares width and height locals computed from `R` that nothing reads, then casts them to void to silence compiler warnings. This is dead code that misleads readers into expecting the skin rect's size to matter. It should be cleaned out with no change in output, matching cleanup of the same pattern in the related builders.

In `NinePieces`, `rw` and `rh` are set from `R.Width()` and `R.Height()` just after the corner lambda. The corner calls use only `g.RT`, `g.Cl`, `g.RB` offsets and the `N*` rectangles with `W` and `H`. Afterwards the two values are cast to void. The void casts exist only because the variables are never read. The same leftover appears in `BuildNineSlice` and `CreateSkinBorderImages` in the other file, and I am removing it there too.

I could keep the variables and make use of them, but nothing in the corner or edge math needs the skin rect's size, so deleting both the declarations and the casts is the honest fix. `R` itself is probably still used elsewhere in the function, so I leave it alone and should confirm it does not become unused. Since no arithmetic changes, the pieces produced for each `NineCase` must stay identical. The existing tests comparing piece lists or rendered bitmaps should pass unchanged, and a warnings-enabled build should stay clean.